Several map test files each carry their own copy of the same setup helpers: building map generation options, the closest-pair distance between starts, and building a surveyed ground. These copies can drift apart. They should come from one shared test source so a fix lands everywhere.

Right now the archipelago test file builds its MapGenOptions by hand: it sets map_type to archipelago, then size, seed and players, and fills rares from rare_resource_ids(). The square and crowding tests repeat the same option setup. Two of them also have identical closest_pair loops, and both worldgen files define make_ground. The survey version of make_ground takes an optional ice predicate and the starts version does not. I'll put all of these in one shared header that every test includes, under a map_fixture namespace. Each local helper then either forwards to it or is replaced by a using-declaration. The shared make_ground probably needs the optional ice parameter so both callers fit.

Every test file keeps its old body inside an anonymous namespace. I'm also wrapping each file in its own named namespace, archipelago_test here. With the shared header, unqualified names like options are more likely to collide or become ambiguous, and the named namespace keeps each file's local wrappers apart from map_fixture's and from each other's. The archipelago wrapper keeps its three-argument signature, so the existing callers don't change. Since this is pure refactoring, the existing tests, including the ArchipelagoDigest digests, should pass unchanged. That confirms the shared helper produces the same options.